The buttons in the update dialog are built by hand, unlike those in the other dialogs. "Abfrage starten" is fixed at 44 pixels high, "Download" and "Installieren" at 32 pixels. These heights do not follow the font or screen scaling, so with larger text the captions can be clipped or look off. The two-line button also needs its spoken name kept in sync by hand. The dialog's buttons should be made the same way as everywhere else, take their height from their content, keep their 110-pixel minimum width, and still read correctly to screen readers.

Today `CreateControls` makes four buttons directly as `QPushButton`. Each gets its object name set separately. `m_check` holds the caption "Abfrage\nstarten", is given "Abfrage starten" by hand as its accessible name, and is pinned to `setMinimumSize(110, 44)`. `m_download` and `m_install` get `setMinimumSize(110, 32)`. `m_cancel` gets a name and starts disabled. The fixed heights cause the trouble. They were probably picked for one font size, and at other sizes a two-line caption can end up cramped. The hand-written spoken name is also a second copy of the caption that can drift away from it.

Other dialogs are already moving to the shared helpers in the widgets controls header. Tippcenter uses `TwoLineButton` for its two-line buttons, and Systeme uses `Button`, `CloseButton` and `CloseRow`. Tippcenter's switch also dropped its own accessible name and minimum height, so `TwoLineButton` probably derives the spoken name from the caption and handles the height itself. I'll use `TwoLineButton` for `BAbfrage` and `Button` for `BDown`, `BSetup` and `BAbbrechen`, passing the same object names. Where a width is needed I'll keep only `setMinimumWidth(110)`, so the height comes from the size hint. `m_close` already comes from `CloseButton`. I could keep the manual construction and just drop the heights, but then the accessible name would still be maintained by hand and this dialog would stay the odd one out. I still need to check that this file includes the controls header, and that `TwoLineButton` really does set the accessible name, since I'm no longer setting it here.

A test should check that the object names BAbfrage, BDown, BSetup and BAbbrechen are unchanged. It should check that the check button's accessible name reads "Abfrage starten" without the line break. It should check that the three buttons keep a minimum width of 110, and that the cancel button still starts disabled. The download and install areas must still start hidden.